The command-line tool has no way to look at a server home's job journal. I want commands to list jobs, show one job's story, resubmit a job and report the server's health for monitoring, all usable while the server is running. Resubmitting has to add to a job's story, so it needs write access. It must never create, move or migrate a journal. A journal from another schema version should be refused with a clear message, not half-read.

Today `OpenReadOnly` checks that the file exists and goes through `OpenFile(path, true)`. It then reads `PRAGMA user_version`. When that read fails it closes and returns the "not a journal" failure. It also refuses a version above `kSchemaVersion` or below 1, which means any older schema from 1 upward still passes. The only other way to open a file on disk is `Open`, and that is probably the server's path that creates or migrates. Neither fits a tool working beside a live server that needs to write.

I'll factor the body into a private `OpenExisting(path, readOnly)` with two public wrappers: `OpenReadOnly` and a new `OpenShared`. I won't add a writable mode to `OpenFile`, because I don't want to depend on whatever else it does. Instead I'll call `sqlite3_open_v2` directly with READONLY or READWRITE plus NOMUTEX. Leaving out CREATE means a missing file can never be made, and the existence check still comes first. A 2000 ms busy timeout lets the tool wait for the server's locks instead of failing at once.

The version rule gets stricter: it must equal `kSchemaVersion` exactly, since a tool that writes must not touch an older layout. This also changes what readers accept. A failed version read becomes -1 and reports "is not a journal"; a version of 0 now reports the version message. I still need to check whether `Close()` clears `FPath`, because I set `FPath` before calling `Close()`. Tests should cover:
- a missing path fails and leaves no file behind;
- a lower or higher user_version is refused with the version text;
- a non-journal file reports "is not a journal";
- `OpenShared` on a matching journal can write while another connection holds it.